The person key's list of models is spelled out in more than one place: an enum fixes each model's index, the parameter labels repeat the names, and a hand-written check decides which models track performers. Adding or reordering a model means touching all of these and keeping them in step by hand. The goal is a single description of the models that drives the menu labels, the index each model keeps, and whether it is a tracking model. Saved settings must keep meaning the same model.

Today the plugin reads kModel as a float, truncates it to int and casts it to ModelChoice. In SelectedNetwork, IsStageModel folds Stage and StageLite onto FullBody before calling networks_.Select, because the stage path uses the full-body network for its matte. StageMatte sets frame.lite only for StageLite, and Key picks the stage branch through the same IsStageModel check. The enum's comment says it mirrors the kModel labels by index, so the indices, names and tracking flag live apart and only stay in step by convention.

I plan to move the models into a table of rows, with the row position as the saved index, and let this file ask the table about models. It looks up rows by name, "Full Body" and "Stage Lite", and asks whether an index is a pose (tracking) model. The index then stays a plain int, which matches what the parameter holds and drops the casts. Looking up by name means a misspelt name has to fail loudly and never quietly turn into some other row; I still need to check how the lookup handles a miss. With the enum gone, the kModel labels in the parameter table should come from the same rows. I also need to check that networks_.Select takes an int index and that no other code still uses ModelChoice or IsStageModel.

Tests should pin down that the existing rows keep their indices, Full Body 0, Fast 1, Stage 2 and Stage Lite 3, so old presets load unchanged. They should check that the pose check is true for exactly the two stage rows, that the two names resolve to the right indices, and that only Stage Lite sets the lite flag.